A dry run of a patch says what each record would do but nothing about disk space. Because copies and archive rebuilds write a temporary file beside the old one before swapping it in, a real run can fill the disk halfway through and leave the installation half-patched. The dry run should report the most space the run needs at any moment and what the disk has free, so the user is warned first. Planning also has to stay cheap when it meets very large archives, including ones that an earlier record copies from the patch.

Right now `PlanArchiveUpdate` works out the rebuilt listing and marks the record as a rebuild, but records no sizes. `OpenSource` hands the installed archive stream straight to `ReadListing` and never asks for its length. For an archive that an earlier copy record wrote, it calls `LoadPicFile` with `PayloadBytes::Load` and wraps the whole payload in a `MemoryStream`. To measure space I need three numbers per rebuild: how big the new archive is, how big the archive it replaces is, and the sizes of archives planned by earlier records. The last one belongs on `PlannedFile`, which is gaining a `size`. The copy planner fills it from the payload's `dataSize`.

The new archive is never written during planning, so its size has to be computed. I could hand-code the header and entry-header lengths from the layout, but that duplicates the format and would drift from `Write`. `RequireWritable` already writes an entry header to a scratch `MemoryStream` to surface its errors. I'll generalise that into a template that writes any header to memory and returns the written length, and keep `RequireWritable` as a thin call to it. The rebuilt size is then the archive header, plus each entry's written header and its `header.dataSize`, plus the four-byte zero record length that ends the archive. That last constant gets a named definition with a comment.

For the installed archive, the size comes from the file's `GetLength`. I'll also put a `BufferedReader` in front of the stream, since the listing is probably read in many small header reads. For a planned archive from an earlier rebuild, the size is `planned->size`. The payload case is the one that forces a real change. Loading the payload's bytes into memory is fine for small archives but hopeless for one whose entries total gigabytes. So I'll load the `PicFile` without its bytes and read the listing through a `StreamWindow` over its source, starting at `dataOffset` and spanning `dataSize`. Only entry headers are touched. I should check that `LoadPicFile` without the load flag really fills `source`, `dataOffset` and `dataSize`.

The rebuild writes the whole new archive to a temporary file before replacing the old one, so at its peak both exist. I'll set `record.space` to the new size, the new size again, and the old archive's size. This mirrors what the copy planner records for a payload that replaces a target. The fields are presumably what was added at the peak, what stays afterwards, and what the swap frees, and the measuring code then combines records in order. I need to confirm the field order against that struct. `PlannedFile.size` is set before the listing is moved into `written.archive`, because the size is computed from `*rebuilt`.

Edge cases are few. An archive with no entries is just header plus marker. Sizes are summed in 64 bits, so entries each close to 4 GiB don't overflow. `RequireSwappableArchive` still runs first, so a refused swap fails before any size matters. An unreadable installed archive still throws `kArchiveOpenFailed` before its length is asked.

Tests should pin two things. First, the computed rebuild size equals the byte size of the archive the real run writes, which can be compared against the file on disk after a run. Second, a sparse installed archive with entries of almost 4 GiB plans quickly and reports a huge need, which proves no entry data is read. The dry run's text output gains a space line with bytes needed and free, so the existing text-plan test has to tolerate it. The JSON should carry the peak need across a delete, copies and a rebuild in order.